Several source files no longer match what the project's clang-format configuration produces. Calls are wrapped at an older, narrower width, short `case` labels are split across lines, and an `if`/`else` is squeezed onto single lines. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes any formatting check fail. The wanted outcome is that every affected file is already in the exact form the formatter emits, so a fresh format run changes nothing. Program behaviour must stay exactly the same.

This file holds Windows helpers: `systemMessage` wraps `FormatMessageW`, `sddlFor` builds an SDDL string for each `DirKind`, `setDACL` converts that string and applies it with `SetNamedSecurityInfoW`, and `FileOwner` reads the owner through `GetNamedSecurityInfoW`. All of them are already correct. The issue is only layout. The arguments are broken at a narrower width than the formatter now uses, and the `kPrivate` and `kAdmin` cases put a short `return` on the line after the label. Running the formatter rewraps each of these, so the file and the formatter disagree.

The cause looks like a change to the formatter settings, or a move to a newer clang-format, rather than anything in the code. Going by what the formatter does to these spots, the settings probably use a wider column limit and allow a short case label to share a line with its statement. The same settings explain the other files. The certificate-name call and the `SQLSetConnectAttr` call join onto one line. The `RunProcess` `if`/`else` spreads over four lines, because short `if` statements that have an `else` are not kept on one line. The stacked `case SQL_BIGINT:` labels in the ODBC switch each get their own line. The aligned padding inside the `SQL_TIMESTAMP_STRUCT` initializer is reduced by one space. A few lines go the other way: the `pinnedDial` error return and the `systemMessage` assignment are broken after `=` or the first argument, because the joined form no longer fits.

I could hand-edit the odd spots, or add `// clang-format off` around them, but either would leave the tree drifting from the tool. The point is that a plain format run becomes a no-op. So the right approach is to run the formatter over the affected files and accept its output as it is. I won't tweak the configuration to keep the old look, and I won't touch the logic while I'm in here.

One case needs a closer look: lines where the formatter's choice seems worse for reading. One example is the `EVP_DigestSign` condition, where `!= 1` now splits so that `1 ||` hangs on its own line. Another is `sddlFor`, where `kConfig` stays on two lines while its neighbours collapse, because its long SDDL string doesn't fit beside the label. Rewriting the expression to read better would be a real code change, not a formatting one, so I'll leave the formatter's output alone. The Portuguese messages with accented characters also need care. The formatter counts their width its own way, but I don't need to reason about that if I take its output as it is.

Nothing else should need to change with it. No identifiers, string contents, argument orders or control flow move. The SDDL strings in `sddlFor` in particular must come out byte-for-byte identical, and so must the `Wrap` message texts and the `snprintf` format strings in the ODBC binder. I'll compare whitespace-insensitively to confirm that only spacing and line breaks differ. Other files in the project may also be out of step with the formatter and still need a look, since the same configuration governs them.

For verification, the useful pin is the formatter itself. Running clang-format in check mode over these files should report no changes, and the existing unit tests and benchmarks should build and pass unchanged. That includes the Windows-only code here, which needs a Windows compile to confirm that the rewrapped `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW` calls still parse as before. No new behavioural test is warranted, because the behaviour does not change.